When a second start of the program hands its file to the running one, it is not answered while the running program is still starting up, and that includes while a start-up box is open. So the second start waits. Once the program does serve, a handed file is opened at once, even over an open modal box or dialog. Every later start should be answered at once and bring the window to the front. Its file should open, in order, once the program is up and nothing modal is open.

Today `Serve` stores the `arrived_` callback and serves the starts that came before. `ReadFrom` answers the sending start and then posts a zero-delay timer that calls `arrived_` directly. `main` calls `Serve` only after `StartProgram` returns. Until then, later starts are probably not answered and sit waiting, possibly until their answer timeout. That includes any time a start-up box is open. After that, nothing checks whether a modal widget is open before `OpenHandedArgument` runs. Holding the answer back until the program is ready would keep the later start hanging, which is the complaint itself. So I want to split answering from handling. `Serve` takes a small set of handlers: `arrived`, a `ready` predicate and an `answered` callback, with defaults for the last two so the existing callers keep working. `ReadFrom` calls `answered` and queues the argument in a deque. A `Deliver` step then hands arguments over, in order, while `ready` holds. If some are still waiting, it looks again shortly. I use polling because there is no single signal for "the last modal box closed".

Opening a file may ask questions in a nested event loop, where `Deliver` can fire again. A guard flag stops that re-entry and keeps the order. In `main`, `Serve` moves before `StartProgram`, and `window` is declared earlier. `ready` checks that `window` is non-null and that `QApplication::activeModalWidget()` is null. `answered` brings `MainWindow()` to the front only if it is already an `MMainWindow`. A test should pin three things: both starts are answered at once, nothing arrives while not ready, and both arrive in order once ready.